The constructors for rectangle, image and ellipse shapes take bare 32-bit integers for their corners. Nothing in the signature says whether a caller should pass pixels or twips. Callers therefore convert by hand, and passing the wrong unit still compiles. The result is a shape twenty times too small or too large, with no warning. I want the unit to be part of each constructor's signature, so that only twips are accepted and a raw number is rejected.

The note on the image shape is also misleading. It says the host's pixels are copied. It should say plainly how long the host's pixel and palette buffers have to live.

Today RectItem, ImageShape and EllipseItem take four int32_t corners. EllipseItem also keeps those corners as int32_t members for AddOutline. Callers such as the rubber-band and attractor items wrap pixel values in a Twips(...) call before passing them. Because the parameter is a plain integer, whatever that call produces is accepted without any check, and so is a forgotten conversion. I make the constructors and the stored ellipse corners take Twips. I considered only renaming the parameters, or adding a comment about units, but neither stops a mistake at compile time. A distinct type does. Callers then have to say explicitly whether they start from pixels or from twips, and the rubber and attractor code converts its pixel corners with Twips::FromPixels. The ImageShape comment changes at the same time. It now says the constructor compresses the host's pixels as it reads them and keeps only the compressed data, so the host's buffers can be freed once the constructor returns. It also says the bitmap's id is drawn there, which is why it is lower than the shape's id.

Everything downstream has to agree on the new type. The outline code works from bounds_ widths, the side-splitting helper, and the line-width and translate setters, and all of these need to take Twips rather than int32_t. The ellipse curve splitting keeps widening to 64 bits for its arithmetic. Anything still passing plain numbers, including code I have not yet traced, needs a look. The compiler should point most of it out.

The tests should pin down that nothing changes in the output. Shapes built from twips literals (for example 0, 0, 200, 100 as twips) must still produce exactly the same tag bytes as before, for the image, default rectangle, cleared rectangle and ellipse cases. This change is about types, not about encoding, and identical bytes show that.